Zooming on the canvas is slower than it should be. Every zoom or scroll step redraws the whole view, and the document cache that keeps the composed pixels gets rebuilt from scratch each time. It allocates a fresh view-sized buffer and pays its page faults, then copies megabytes of rows on a single core, which takes more than a frame's share of time. The cache should stop paying these costs on every zoom step. It must stay correct: after a new zoom or scroll, only pixels composed for that setup may be offered or restored.

Right now `CanvasDocumentCache::keep` treats three changes the same way: a new `setup_`, a different bitmap size, and a different format. Any of them calls `clear()` and allocates a new `QImage` of the bitmap's size. A zoom or scroll step changes only the setup, not the size or format of the view. Yet each step throws away the buffer and builds another, and the first writes into it fault its pages in. After that, `copyRows` copies the area with one `memcpy` per scanline on the calling thread. For a whole view that is megabytes of data on one core.

My fix splits the condition in two. When only the setup differs, I reset `kept_` to an empty region and store the new setup, but I keep `pixels_`. When the size or format differs, I do the full clear and reallocate as before. The stale pixels left in the reused buffer do no harm, because `kept_` is what decides coverage and restore. The next keep adds only the area it just copied. The test has to prove this. It keeps a full image under one transform, then keeps a smaller part under another transform. It checks that the old setup no longer covers the part, that the new setup covers only the part and not the whole view, and that a restore writes exactly the part's pixels and leaves the rest of the target untouched. I use a pattern that repeats only every 256 rows and columns, and an image tall enough for several bands, so a misplaced or missing band will show.

For the copy, I hand bands of rows to `fnd::WorkerPool::parallelBands`, the same pool the layered compositing in GraphicsContext now uses. The band size is 64 rows, large enough to outweigh the cost of handing work to a worker. `scanLine` on a non-const image may detach, and calling it from several threads is unsafe. So I take `constBits`/`bits` and both strides once, before the work is split, and each band does its own address arithmetic. The copy still works row by row in place, because the target may be a bitmap a painter is drawing on.

I keep the existing guards: the area is intersected with both image rects, and the copy returns early on an empty area or mismatched formats. The row offset is computed with `size_t` so it cannot overflow, and bands cover rows relative to `inside.top()`. I still need to check what `parallelBands` does with a zero or short last band. My assumption is that it hands out half-open [begin, end) ranges that cover the whole height.